The dashboard window is driven by a long list of imperative setters: set this caption, light that lamp, move this bar, show that marker, each addressed by a label or element number. The window ends up holding the program's state, and the numbering of its design elements is known only to the window. I want the program to compute a complete screen description and the window to simply draw it. The window should then look up by design number what each label, lamp, bar and wheel-lock marker shows. This keeps the window thin and makes the mapping testable without any GUI.

Right now the design layout header depends on core/main_view.h for its Colour type and defines an rgb helper. MainWindow implements core::MainView with per-element overrides such as setCaption, setBackground, setLampLit, setBarValue and setMarkerVisible. It also keeps its own kMenus table for the menu bar. So the meaning of "Label17" or "ProgressBar3" lives inside the window code.

I'm moving to a Screen value in dashboard/screen.h, which also provides Colour, Lamp, Bar and MenuItem. The layout header will carry the mapping from design numbers to Screen fields. labelContent returns a pointer to the label's text, plus a background pointer only for boxed readings: tyre temperatures for labels 2 to 13, three per wheel, pressures for 24 to 27, brake temperatures for 43 to 46, and water and oil temperatures for 17 and 18. Numbers with no content, such as 21, 47 and 48, point at a shared static empty string, so the caller never gets a null text. lampContent, barContent and markerShown index small fixed arrays with at(), so a bad number throws instead of reading out of range. Returning pointers and references into the Screen avoids copying strings on every tick. It does tie their lifetime to the Screen, though, so the window must not keep them across redraws.

Other code has to follow. The window's setters disappear, MainWindow derives from a windows-level MainView, and the menu table probably moves to dashboard::menuLayout, where a top-level entry is marked by menu == item instead of by nullopt. Tests should pin down each number range's mapping, including the wheel/position split for labels 2 to 13. They should also check that 21, 47 and 48 give empty text with no background, and that out-of-range lamp, bar and marker numbers throw.